When the strings-table reader rejects a file, its error messages repeat text from the file exactly as written. A key containing terminal escape sequences or other control characters goes straight to the terminal, and a very long key floods the message. Quoted file content in these errors should show control characters escaped and should be cut short, so an error always stays a short, readable single line.

Today the reader puts file content directly into its errors. The duplicate-key message includes the key unchanged, and the unknown-escape message includes the character after the backslash unchanged. A key such as ESC [2J therefore reaches the terminal as a live sequence. C1 characters like U+009B can do the same. A 500-character key is repeated in full. The ring command is getting a shared helper in common/MessageText.h (controlsEscaped). I'll probably route the reader's quoting through that same helper rather than write a second escaper. It should produce \x1B style escapes and cut long values at 80 characters followed by an ellipsis (U+2026), which matches what the ring tests expect.

The tests need to pin down the exact rendered forms. A duplicated ESC [2J key should appear as duplicate key "\x1B[2J" on line 2. A 500-character key given twice in the key-only form should appear as 80 k's plus an ellipsis on line 1. A backslash followed by U+009B should be reported as an unknown escape of a backslash and \x9B. Beyond these fixed strings, the reader test should check every error it gets and fail if any character has the Other_Control category. That check also covers messages that the specific cases don't name. The existing rule still holds: a broken table keeps no entries.